The reliability tests for truncated and damaged encrypted files still use their own set of test helpers and their own namespace, apart from the rest of the test tree, so the same jobs (scratch folders, reading files, running corvix-cli) are done two ways. This test file should move onto the shared helpers and namespace the other tests use, with the same coverage and outcomes. It should also stop ignoring a failed encryption during setup, which today lets a broken fixture surface later as a confusing mismatch rather than as a clear failure.

This test builds a three-chunk encrypted file with the built-in key and checks how both readers and corvix-cli treat cuts and flipped bytes in it. It draws on reliability-only helpers: ChildProcess for running the CLI, ScratchFolder for the temporary directory and its static temporaryFiles and entries listings, and TestFiles for readFile, writeFile, patternBytes and encryptWithBuiltInKey. All of it sits in corvix::reliability. I want it in corvix::test on the shared helpers (Files, EncryptedFiles, Process, ScratchDir) so there is one way to do each job across the suite.

The most careful part is reading files. Here readFile returns an optional, which the fixture sometimes dereferences with a star and sometimes compares against an expected optional. The shared Files splits those uses: readFile gives plain Bytes for a file that must exist, and readIfPresent gives an optional for one that may be missing. I have to choose per call site. Where a decrypt may rightly leave nothing, as with the destination in the in-process check and out / "three" in the CLI check, readIfPresent is the right call, because an absent file has to compare equal to a nullopt expectation. flipBodyByte reads the encrypted file, which SetUp has just created, so plain readFile fits there and the star goes away.

encryptWithBuiltInKey is called today without looking at its result. The shared version reports success, and I wrap both calls in ASSERT_TRUE, in the fixture's SetUp and in the ShortFile test. If encryption fails, the test then stops at once. It does not go on to a file_size check or resize_file against a file that may not be there, or report a cipher fault that is really a setup fault. An ASSERT in SetUp aborts the test body, and in a TEST body it returns early. Both cases are what I want.

The local prefix helper only copies the first count bytes. slice(plain, 0, n) from the shared helpers does the same, so I drop prefix and use slice in readingOfCut and in the padding-hazard test. The lengths passed in stay the same: cut divided by kCipherChunkSize, times kPlainChunkSize, and 15. The remaining renames are mechanical. ScratchFolder becomes ScratchDir, and it still supports the slash operator for paths. The static listings become the free functions temporaryFiles and entriesOf. ChildProcess::run with ChildResult becomes runProcess with ProcessResult, whose stderr field is err, not errors. The CLI command line stays the same: decrypt, -q, -o and the output folder, then the encrypted path.

The sibling reliability tests need the same move: the fault-injection, malformed-corpus and kill-and-resume files all still include the old headers. The fault-injection one loses ChildOptions::limitedTo and will have to ignore SIGXFSZ and set RLIMIT_FSIZE itself inside a forked child. Once no test uses the old helper sources, they and their build entries can probably go, but that still needs a look at the build files.

No production code changes, so the tests should pin down the same behaviour as before. Cuts on a chunk boundary read as a shorter plaintext, and other cuts fail. A damaged middle chunk goes unnoticed. The CLI exits 0 or 1 and leaves exactly one entry or none. No temporary file is left in the output folder. The encrypted size must still equal kHeaderLength plus kBodySize. If any of these results shifts after the move, that points to a helper that behaves differently, not to a change in the cipher.